When the carton QR labels are printed and the Java program's folder can be changed by another user (for example group-writable), the print run needs a defined outcome. It should refuse to start Java and stop the carton the way a failed QR generation does: say why, then report the QR error. Nothing should print, and the default printer should stay current.

The QR step is getting a check that refuses a java whose folder, or a folder above it, others may change. Its own tests cover group-writable, sticky world-writable and linked cases. What still needs pinning is how the carton print flow reacts when that step declines. I want it to behave exactly like a failed generation, not grow a separate path. So the first message names the java folder ("O Java não foi executado: " plus the folder). The second is the existing "Erro ao Gerar o QRcode". Nothing is printed, java is never called, and the default printer is still current afterwards.

In the test I chmod the fake java's folder to 0770 with a FakeJava that writes everything, so only the folder mode blocks the run. That needs sys/stat.h. I order two volumes, 1/2 and 2/2, and select both. The run then goes on to name the volumes left out. So I assert at least two messages and check only the first two, rather than an exact count. That keeps the test about the refusal, not about how the leftovers are worded.